Several jobs for one shot (first frame, last frame, reverse-prompt analysis) all appear as "storyboard" tasks. The shot editor cannot tell which of its tabs is busy or stop just one of them. Cancelling a job that has already finished also overwrites its result with "User Cancelled". We need a finer per-task kind, a way to find the running task for an asset and kind, and a cancel that leaves ended tasks alone.

Right now AssetStore::cancelTask calls taskManager_.cancel(id) and then always writes status "error" with "User Cancelled". That is wrong when a job ended just before the cancel arrives: a completed task, or one that failed with its own error, loses that end. I'll look up the task with taskIndex. If it is missing, or is neither "processing" nor "pending", I'll skip the update. I'll pull that status check into a taskRunning helper, which clearCompletedTasks already repeats. For lookup, tasks only carry a coarse `type`, so a record needs a `kind`. AssetStore can then scan tasks_ from the front, since the list is newest first, and return the first running task whose assetId and kind match. Older tasks with no kind just never match.

Both cancelTask and the lookup belong on the TaskList interface, so the editor can reach them without AssetStore. That means both become overrides here, and TaskJob's descriptor has to carry the kind. Tests should pin down a few things. Cancelling completed, errored or unknown tasks must leave the list byte-for-byte unchanged. Cancelling a pending task must mark it. The newest unfinished match must be returned, with nothing for other kinds or assets. Cancelling one job must not touch a sibling on the same shot.